On Wayland the program cannot grab its global keys, so a desktop can only bind its own shortcuts to a command. Today, starting Lexorin a second time just brings the running window forward. There is no way to ask for the quick translation panel from the command line. Users need a command that opens or closes the panel's manual entry in the running instance, starting Lexorin if none runs, and a command that shows the window. A start that finds a running instance which does not answer should fail with a clear message rather than hang or start a second copy.

Right now a second start calls AppDelegate::activateRunningInstance(). It checks the session bus for the registered name and, if the name is there, calls showCapture with a 2000 ms timeout. Any start that finds an instance just raises its window, so there is nothing a desktop shortcut could bind to for the quick translation key. On Wayland, where the desktop binds its own keys in place of ours, the panel cannot be reached from outside at all.

I plan to parse command-line options in main with QCommandLineParser: --quick-translate and --show. The second start hands the chosen command to the running instance over D-Bus. Using the existing D-Bus handover fits better than a separate socket or file, because the instance already registers its name and exposes showCapture. It only needs a scriptable quickTranslate slot that toggles the manual entry. A bool result is no longer enough. I want three outcomes: the command was done, no instance exists, or an instance holds the name but did not answer. In the last case this start cannot become the instance anyway, so it should print an error and exit with a non-zero code. I also want to treat ServiceUnknown and NameHasNoOwner as "no instance", since the instance may quit between the check and the call. The call should not auto-start a service, because this very process is the one that becomes the instance. The timeout also needs to grow, since a freshly started instance only answers once its window is up.

When no instance runs, the command has to start Lexorin and still carry itself out. The window shows as before, and for quickTranslate the delegate performs the toggle once launching has finished. toggleManual currently does nothing until the panel exists, so it has to create the panel on demand when the window is there. Otherwise a toggle that arrives early is lost. I'll also set the desktop file name so Wayland knows the app id for the menu entry and its actions.

There are a few edge cases. Running the quick-translate command twice must close the panel again, exactly as the key does. --show should switch to the add tab and leave the panel closed. A start with no options still means showCapture, so the old behaviour stays the default.

The existing D-Bus handover tests launch the binary against the running test instance and check focus and mode, and I'll add more like them. In one, quick-translate opens the panel in manual entry with focus on the panel, then a second run hides it, and both runs exit with code 0. In another, after switching to mode index 2, --show brings m_window to focus at mode index 0 with the panel hidden.

The hardest case is starting with nothing running. For that I'll launch a private dbus-daemon and point the child at it, with a temporary data directory and config home. Then I check three things. First, the child registers AppDelegate::busName and keeps running. Second, xdotool sees two visible windows for its pid, one of them active. Third, a second --quick-translate on that bus exits with 0 and leaves one visible window. Scope guards must kill both processes and drop the test bus connection, even when a check fails.